When a textbook-notation query is translated into the prefix form, nothing records which leaves are relation names, literals or attributes, or where each one stood in the source. Later checks therefore cannot say that a relation is not loaded or that a word is not an attribute. Those checks should be possible, and their errors should point at the right place in the user's original query.

Right now SyntaxNode::leaf stores only text, and writePrefix writes either the leaf's text or keyword(parts...) into a string. Once that happens, whether a leaf was a relation, a literal or an attribute is gone, along with its offset in the textbook query. The prefix text alone cannot recover this, because a quoted literal can carry the same name as an attribute. So I am giving every leaf a note with a role and a source offset. Role and offset stay defaulted, so untyped leaves such as lists keep the text role and existing callers still compile.

I am not building a second tree walk. Instead writePrefix takes an optional vector pointer and appends a leaf's note whenever the role is not text. Because it appends at the moment the leaf is written, the notes come out in exactly the order the prefix query writes them. A null pointer leaves the current behaviour unchanged. translateTextbook has to pass the vector through, and the parser has to tag relation leaves with their token offset. A test should check that the notes come out in written order across nested operators, and that text-role leaves are skipped.